The ini parser reproduces PHP's "memory exhausted" failure on deeply nested values by tracking, at each step, where a symbol would stand on PHP's parser stack. Today those places are computed by hand: fixed starting depths per statement form and offsets of one or two passed down through every reading function. That arithmetic is hard to check against PHP's grammar and easy to get wrong when a rule changes. I want the parser to follow PHP's stack rule by rule, in PHP's order, so that the limit, and whether a syntax error or the exhaustion is reported first, stay faithful to PHP.

Right now every reading function but readBracketed takes a size_t depth. parse passes valueDepthAfterKey (4) or valueDepthAfterIndex (6) into readValue, readBracketed starts texts at bracketedDepth (3), and helpers call push with depth, depth + 1 or depth + 2. push throws ParseError "memory exhausted" when the depth reaches exhaustedDepth, 9999, one below the 10000 places PHP's stack holds. readExpression remembers a depth in each PendingOperator and jumps back to it when that operator combines. It works, but every number is a conclusion drawn about PHP's grammar, not a record of it. Several shifts are never checked at all, such as the "=" after a key, the "]" that closes a section name or index, or the empty option_offset in "key[]".

The cause is that depth is derived rather than followed. Reductions happen only implicitly, by callers choosing a smaller number, so nothing ties the numbers to the rules they come from. I'd rather have the parser own a stack counter that starts each statement afresh (startStatement), shifts one place for every terminal or empty nonterminal PHP would push, and reduces back to where a rule's left-hand side stands. A small scoped guard, Rule, records the top on entry, and its reduce gives var_string_list, the pieces of a text, and encapsed_list the place their result takes. Each function's comment then names the grammar rule it shifts for, which makes it checkable against PHP.

I could keep the parameters and just add the missing checks, but that leaves the fragile arithmetic in place. The depth bookkeeping through recursive helpers is exactly what Rule removes. The pending-operator stack in readExpression stays, because it is what protects the machine's own stack. Each entry now keeps place instead of depth. For a prefix operator or "(" that is the top before shifting it. For a binary operator it is one below the top, because its left operand sits just beneath it. reduceTo that place replaces the manual restore.

Exhaustion should no longer be a ParseError. A separate ParserStackExhausted can be thrown from the stack itself and caught next to ParseError in parseReportingErrors. Both go through one report lambda, so the text stays "memory exhausted in NAME on line N", with the line taken from the parser as before. The header must include the new stack header, hold a ParserStack member, and drop the depth parameters from readValue, readExpression, readText, appendPiece, readDoubleQuoted and readVariable.

Ordering needs care at the edges. In readExpression I shift the operator only after recording its place. At ")" I shift the parenthesis and then reduce to the "(" entry's place. In readDoubleQuoted the empty list is shifted before the first part, and the closing quote is shifted before returning. readVariable shifts the name only after checking it and "}" only after checking that, so a malformed token still gives the syntax error first. appendPiece shifts the piece even for plain strings, and the Rule guard folds it on exit.

Tests should pin "memory exhausted" at the exact nesting where PHP fails and not one level earlier. That means long runs of "(", "~" or "!" after both "key =" and "key[idx] =", plus alternating binary operators. Long multi-piece texts and double-quoted strings with many parts should not exhaust at all, since their lists reduce. Tests should also cover "[]", "key[] =" and statements after a deep but successful value, so that startStatement really resets. A syntax error just under the limit should still report the syntax error.